Base58 callers that want a 32-byte key or digest decode the whole text before checking its size. A huge string gets fully decoded before it is rejected. Only the digest parser caps the length first, and it keeps its own copy of that rule. All of these parsers should refuse oversized or invalid text cheaply and in the same way.

At present, base58_digest_bytes checks the characters against kBase58Alphabet and then caps the text at a hard-coded 44. Only after that does it call base58_decode and check that the result is at most 32 bytes. The Python key parser and parse_base58_32 call base58_decode on the raw text and look at the size only afterwards, so multi-megabyte input is decoded in full before it is refused. I want one bounded decode in the base library. It validates every character first, so a bad character wins over excess length. It then rejects text longer than base58_max_length(max_size) without doing any arithmetic. After decoding it still rejects results over max_size, because leading '1's can push past the byte count within the length bound.

It returns a small failure enum rather than an optional, so that callers can keep their existing messages. kInvalidCharacter keeps the "Invalid value" text, and kTooLong maps to the wrong-length message. The decode's nullopt case should be unreachable once the characters are checked. Tests should pin down four things. base58_max_length must match the encoded length of all-0xff input for each size, with 44 for 32 bytes. Thirty-three '1's and forty-four 'z's must give kTooLong. A bad character after a long run must give kInvalidCharacter. A 4 MiB string must be refused.